The ImportAttachment operation is refused every time with "attachment import was not accepted", even though the attachment flow already exists. An Effect operation that names an existing channel and a non-empty path should start a real import into that channel. A second request made while one is still in flight should still be refused. The composer's attach and file-pick controls also do nothing yet.

Today ChatApp::handle_operation checks that an ImportAttachment arrives as an Effect, that the path is not empty and that the channel still exists. After that it always fails, and a comment explains the refusal until the attachments work lands. That work is done: the attachment flow already enforces one import at a time and keeps the channel that was open when the file was chosen. So I'll call start_import with the operation's channel and path. I'll return handled when it accepts and keep the same failure text when it refuses, probably because another import is in flight. Routing through start_import, instead of writing a separate path, means the one-at-a-time rule and the channel binding behave the same for operations and for the UI. On the UI side, activate should handle Attach by calling open_picker and AttachPick by calling pick_file with the path and name.

The test should send the same encoded operation twice. The first send is handled and the second fails with the exact message. The import then completes. After switching to c_general and syncing, exactly one message with an attachment appears, named report.txt.